The command dispatch in Engine::check spreads trivial one-statement cases over several lines each, which makes the switch longer and harder to scan than it needs to be. It should be compacted to one line per simple case, so it reads consistently with the rest of the codebase's formatting, with no change in behaviour.

Engine::check switches on the low 16 bits of the command. CommandVerifyWord falls through to CommandVerifyBuffer, which calls verify. CommandSuggest calls suggest and then sets output->status to StatusNoMoreSuggestions. CommandSuggestMore only sets that status, and default does nothing. Three of these arms are a single statement followed by break, yet each takes two or three lines. This is purely a layout issue, probably what a formatter set to allow short case labels on one line would produce. I collapse those arms onto their case label and leave the two-statement CommandSuggest arm multi-line, because cramming it would hurt readability.

The edge case to keep is the fall-through from CommandVerifyWord. It must stay as a bare label with nothing after it, or it would stop sharing the verify path. Nothing else needs to change, since the emitted code is the same. Existing tests should still pass: both verify commands reach verify, and both suggest commands end with StatusNoMoreSuggestions.